The about window's three link buttons are plain Qt push buttons wired by hand. They should be the framework's own bevel buttons, like the rest of the interface, so they look and behave consistently and their actions run through the framework's usual handling.

Today the header declares BevelButton1, BevelButton2 and BevelButton3 as QPushButton pointers. The source builds them with new QPushButton, turns off autoDefault, and connects clicked to lambdas that wrap each action in fw::Guard with a name like "about.BevelButton1". That is a second, ad hoc path for button actions. I'd rather the window use fw::BevelButton, built with the caption, -1 for "no control array", and the parent. Then I assign each Action callback directly. Guarding probably then happens inside the framework button, but I still need to check that in the buttons header.

In the header I drop the QPushButton forward declaration and forward-declare BevelButton in the fw namespace. The source swaps the QPushButton include for framework/buttons.h and no longer calls setAutoDefault. The geometry, font, focus policy, and enabled-only-with-an-address logic stay as they are. The test includes buttons.h and iterates over fw::BevelButton pointers. It should pin down that all three buttons are disabled when there are no addresses, and that after SetAddresses each one is enabled and click() still reaches its action.